Before the header is named in any output, the header record is stored whole. For JSON it is then copied into escaped names and copied again into a buffer of ready-made member openings. A wide or very long first line therefore sits in memory several times over and is copied several times. The header should go to the writers while it is being read, with each writer keeping only the form it needs. The output must not change: the same key list, the same JSON arrays and JSON Lines, and the same handling of extra fields.

Today HeaderThenRows collects the first record into a HeaderFields, appending each stretch and ending each field. When the row ends it hands the whole object over with setHeader(). JsonWriter then walks those fields and escapes each one into a temporary std::string through StringSink, finishing any pending surrogate with FinishJsonString. It adds each name to JsonKeys and calls finish(). After that it renders every member opening into m_members, with the offsets in m_memberEnds: `{"name":"` for the first and `","name":"` after it. So the raw header, the escaped names and the rendered openings all exist at the same moment.

My plan is to make the header a stream, like rows already are. HeaderThenRows will pass each stretch, each field end and the end of the header straight to the rows writer. It will drop its own HeaderFields member and the std::exchange that moved it out. In JsonWriter a small sink will escape each stretch directly into JsonKeys. At each field end the pending surrogate is finished and the field is closed. At the end of the header, JsonKeys is finished. I would rather JsonKeys own the rendered openings than keep m_members and m_memberEnds beside it. Then there is one store of escaped key text, and startMember() asks it for member(i), or for extraMember() past the header's width. To keep a single stored form, every opening is stored with the `","` lead-in. For field 0 the writer emits `{` and drops the first two characters. The JsonKeys interface (append, endField, member, extraMember) still has to be written to match this. Whatever finish() does to the names should keep working on text that arrives in pieces.

KeyListLayoutWriter has to take the same three calls. It can append into its own HeaderFields and needs nothing at the end of the header. StringSink loses its last user and can go, along with the vector and HeaderRecord includes here and the utility include in the other header. The comment on HeaderThenRows needs to describe the new calls.

Edge cases need care. The pending surrogate now has to survive across stretch boundaries inside a header field, just as it does for row values. It has to be flushed at every field end, including the last field, which is closed by endRow rather than nextField. An empty first line should still give a header without fields. A text without records never ends its header, so no JSON keys are finished. Rows wider than the header go through extraMember. That includes the case of an empty header, where field 0 is an extra and still needs the `{` handling.

Tests should pin down that the JSON array and JSON Lines output do not change. They should split header fields across several pieces, including a split in the middle of a surrogate pair and in the middle of an escape-worthy character. They should cover names that need escaping, extra fields past the header, a header-only input, an empty first line and an empty input. The key-list layout output should also stay the same.